The directory-facing test client uses very short timings, so on a busy machine or under a sanitizer build the server's HTTP answers can arrive too late. Directory tests then fail spuriously. Waits should stay short but tolerate a slow server.

Right now UserClient builds its TestClient from configFor alone, so it probably gets the default fast timings meant for quick tests. Those are fine for peer traffic. For directory requests, though, the HTTP timeout is tight enough that an instrumented server on a loaded machine can miss it. The request then counts as failed and the test goes red for reasons unrelated to the behaviour under test.

I don't want to slow every test by loosening TestClient::fastTimings globally. Instead I'll add a small helper in the anonymous namespace. It starts from fastTimings(), raises only httpTimeout to two seconds, and passes the result as the second TestClient constructor argument. I still need to check that TestClient accepts a Timings argument. The other fast values stay as they are, so retries and polling stay quick. The request-recording hookup on requestSent is unchanged. A test should show that a directory response arriving after the old timeout but within two seconds still succeeds.